The container traits header does not follow the project's current formatting style. Empty struct and class bodies take three lines, and short member functions and a constrained Hash declaration are spread over several lines. Reformat it so it matches the shared style used elsewhere in the codebase. Keep behaviour exactly as it is, so a formatter check passes cleanly.

The header defines __POSITION, IsBitwiseRelocatable, and CDefaultElementTraits with CompareElements and a constrained Hash, plus an empty CElementTraits derived class. Today the empty bodies are written as an opening brace and a closing brace on separate lines. CompareElements has its one-line body spread over four lines, and the requires-clause on Hash sits on its own line. The other files moving at the same time show the project settling on one formatter configuration. Under it, empty record bodies collapse to `{}` on one line, out-of-class function bodies expand, and namespace braces attach. This header simply needs to match.

The change is purely whitespace. The requires-clause still constrains Hash to integral, enum and pointer types, and the pointer branch and comments stay untouched. Test files that specialise IsBitwiseRelocatable need the same `{}` form, and those are being reformatted alongside. No new test is needed. The existing element-traits and container tests should still compile and pass unchanged, and running the formatter in check mode over this header should report nothing.